When an EPUB's XML does not parse, the user gets two messages for one problem. The toolkit's own log window pops up with the parser's complaint, and then the import shows a vague refusal such as "META-INF/container.xml cannot be read and the book holds no package document." The parser's reason should appear once, inside the import's single "Cannot read EPUB" message, with the file name and line. When the book can still be opened, for example after a broken container is rebuilt or when the encryption list is unreadable, no message should appear at all.

Today `ImportEpub::FindPackageDocument` loads META-INF/container.xml with `wxXmlDocument::Load(container, "UTF-8")`. If that fails or leaves no root, it calls `RepairContainer` and tries the load again. If either step fails, it sets a fixed `m_refusalReason` that says nothing about what was wrong with the file. wxWidgets reports a parse failure through its logging, which the user sees as a separate window. So the reason does reach the user, but outside the import's message, and the import's own text drops it. The same log output probably appears for the other XML files the importer reads, such as the package document and META-INF/encryption.xml. It probably appears even when the importer recovers and the book opens normally.

The fix is to load through a small wrapper, `WxXmlLoader`. During `Load(document, path)` it catches whatever the toolkit would log and keeps that text as `GetFailure()`, so nothing reaches the active log target. I considered `wxLogNull`, which the toolkit offers for silencing, but it throws the reason away, and the reason is what the user needs. Parsing a second time with another parser just to get a message would waste work and could disagree with what wx actually rejected. Catching the toolkit's own text keeps one parser and one source of truth. The loader must restore the previous log target even on the failure path.

The container path has two failure points, and each needs its own message. If the first load fails and `RepairContainer` cannot rebuild the file, the refusal is "META-INF/container.xml: " plus the captured failure. A second line follows: "The book holds no package document to name in its place." That explains why the repair did not help. If the repair succeeds but the rewritten file still fails to load, the refusal is the new failure alone, since the original error no longer applies. When the repair works, the user should see nothing.

The package document should probably go through the same loader. Its error would then read like the container's, for example "OEBPS/content.opf: XML parsing error: 'mismatched tag' at line 1", replacing the current column-and-tag wording. I need to check which loader reads content.opf now, and that trailing content after the package element is refused with expat's "junk after document element" reason. The encryption list is optional to opening the book, so a parse failure there has to stay silent: no notifier message and no log record. I still need to trace where that file is loaded and route it through the loader as well.

The existing refusal table needs new expected texts for the unreadable container and the malformed package document. A new test should install a recording `wxLog` that swaps itself in as the active target and puts the previous one back on destruction. It should then assert that no log record appears in any of these cases. With junk appended after the package document, the book must be refused with exactly one notifier message: "Cannot read EPUB: ", the archive path, a newline, and the reason. The line number is computed from the standard package's newline count plus one, so the expectation does not depend on the fixture's exact layout. A broken container that can be rebuilt, and a broken encryption list, must both give a book and an empty message list.

A frame-level test should also check that opening such a book from the UI shows one dialog with the reason. That would catch any log target the application installs that the importer-level test does not exercise.